The phonebook controller and the call subsystem are tangled together. The phonebook reaches into the call module's shared hooks to learn whether the device lock code is on, to open the unlock window and to tag itself as the asker. In the other direction, the call module's hooks for name lookup and for opening a contact's window lean on the global phonebook controller. The main window builder wires parts of both. The goal is for the phonebook and the call pages to stop depending on each other directly, with the builder connecting them, so each can be built and tested alone. Locking, name lookup and jumping from SMS to a contact must behave as before.

Today the builder assigns two hooks on CallNeighbours::shared(). The first is searchNameAtPhoneBook, which asks g_PBController and falls back to the number when the name is empty. The second is showContactPicker, which creates a SelectWindowControl, turns off multi-selection, sizes it for a call and shows it. The SMS controller's jump to a contact also passes through CallNeighbours::shared().toPbUserWinWithPhoneNumber. Meanwhile PBController includes CallNeighbours.h. Its tab-change and unlock handlers call getDeviceUnlockCodeState, openUnlockDeviceWindow, setDeviceLockFunctionModule and getDeviceLockFunctionModule on that shared object, with the module number 2. The two subsystems therefore know each other's internals in both directions.

My plan is to let the phonebook stop knowing the call module at all. PBController gets a small device-lock link made of three function slots: whether the lock code is on, open the unlock window on a given window while recording the asking module, and which module asked. PBController's handlers use only those slots and treat an unwired link as never locked. The magic 2 becomes a named constant in PBController. The builder is the one place that knows both sides, so it fills the link from CallNeighbours. Its open hook opens the window first and then records the module, the same order the controller used before. I prefer injection over moving the lock state into the phonebook because, according to the comment I'm adding, the lock code state belongs to the settings window and the unlock window to the device status. The phonebook should only consume it.

For the other direction, PBController becomes a PhonebookNeighbour, and callers reach it through Neighbourhood::phonebook() instead of g_PBController. The SMS controller's contact jump goes straight there and does nothing when no phonebook is registered. The name lookup the call side needs becomes a free helper next to CallNeighbours that keeps the number-when-empty fallback. So the builder no longer sets searchNameAtPhoneBook, and the reset no longer sets it or toPbUserWinWithPhoneNumber. That leaves showContactPicker. The builder stops wiring it and drops the SelectWindowControl include, and the reset no longer installs a default. I still need to check where the picker is now provided and that every former user of searchNameAtPhoneBook is moved to the new helper.

There are a few edge cases. The new builder lambdas call the CallNeighbours members without the null checks PBController used to make. The reset assigns getDeviceUnlockCodeState, but I should confirm it also always assigns the unlock-window and module hooks. When no phonebook is registered, the SMS jump must be a silent no-op. The deleteExtraContent cut in PBController moves to a shared framework helper, and it must keep the same weighting rule: each character weighs its UTF-8 length, at most 2. The include order gets tidied, and the controller list is only reformatted, with the same ten entries in the same order.

Tests should cover the following. Switching to the Phonebook tab with "DeviceLockPBFunction" set and the lock code on opens the unlock window with module 2. An unwired link never opens it. An unlock success while the phonebook asked switches back to Phonebook. A failure while it asked cancels the add-user flow and goes to Internet. Both do nothing when another module asked. Name lookup returns the number when no name matches or no phonebook is registered. The SMS contact jump reaches the phonebook neighbour.